The preset choice only limits an export: an import still reads and checks all 2048 presets even when the user picked a few, and its progress total counts every preset. Importing a chosen subset should read only those presets and report progress against that smaller count.

Today `readTotal()` returns `PresetCount` whenever `chosen` is empty or the plan is not exporting. That matches `isChosen()`, which treats every position as chosen unless an export has a non-empty `chosen`. So during an import, `setChosen` has no effect, and the header comment says as much ("Export: only the positions..."). I want the choice to hold for both directions. I'll drop the `exporting` condition from `isChosen` and from `readTotal`, so an empty `chosen` still means all presets. I'll also reword the comment: reading and checking apply to both directions, while backing up and writing belong only to an export.

How `readOrder` is built still needs a look, to confirm it follows `isChosen` during an import. If it does not, `readTotal` would report a count that reading never reaches. A test should import with a few positions chosen and check two things: only those positions are requested, and `readProgress` ends at `readTotal`. A second import with an empty choice should still total 2048.